The screen-reader names and descriptions for the five controls, and the window menu's "Keep on top" item, are English only. They are also written out twice: once in the Qt port's accessibility setup and once in the Win32 port's control table. A Traditional Chinese (zh_TW) user hears English, and the two ports can drift apart whenever a sentence is edited. Both ports should announce these texts in the user's language. Each text should be written in one place, so the ports always say the same thing.

In the Qt port, `DescribeControls` passes English literals through a local `tr` helper that calls `QCoreApplication::translate("Form1", ...)`. Nothing is translated in practice, because the startup `run` path installs no translation. The Win32 `ControlTexts` function returns the same sentences as wide literals, and `Form1::Load` appends a literal L"Keep on top" to the system menu. The cause is simple: there is no shared source for these strings and no translation path on either port.

I want one id-indexed table of English source strings that both ports read. On Qt, each call becomes `translate(Texts::Context, Texts::English(id))`, which keeps the English text as the translation key. Startup then has to install the application's translations, loaded by the lower-cased program name. On Win32 the natural home is string resources, which already follow the user's UI language. `ControlTexts` therefore takes the `HINSTANCE` and loads each id with `LoadStringW(instance, id + 1, ...)`, and the menu item uses the same loader. Keeping the old `tr(literal)` calls would give Qt translations but leave Win32 duplicating the English and the Chinese.

There are a few edge cases. `LoadStringW` with a zero buffer length returns a pointer into the resource itself, and that text is not terminated. So I build the string from the returned length, and fall back to an empty string if the id is missing. Because `ControlText` now owns `std::wstring`s, the `SetHwndPropStr` calls in `describeControls` need `.c_str()`. The Wine test should check each control's name and the start of its description, in both English and zh_TW. It should also check the system menu's Keep on top string in both languages, since the window menu is read as it is.